The font layout code has its own private helper for writing 32-bit big-endian pointer slots. The project already has a shared big-endian writer that other image code probably uses. Keeping a separate copy of the same byte logic invites drift. Font pointer patching should use the common helper and produce exactly the same bytes as today.

In LayOutFont, the putSlot lambda writes each character's address into its pointer slot at ch.PointerPos. Big-endian images go through a file-local PutBE, which writes four bytes most-significant first. Little-endian images go through IntToBytesLE. PutBE duplicates what TFirmware::WriteBE probably already does, so I want to drop it and call TFirmware::WriteBE(image.data() + ch.PointerPos, address, 4). That mirrors the IntToBytesLE call on the other branch, taking a pointer plus a byte count. It also means the file includes image/TFirmware.h. I also need to check that WriteBE is a public static member that takes a raw pointer and a width, and that it writes the most significant byte first.

One edge case: PutBE indexed a std::span, but the new call writes through a raw pointer. Any bounds safety rests, as it did with unchecked span indexing, on callers having already checked the slot, probably with Inside, and that is worth confirming. A test should lay out a font in big-endian mode and check that the slot bytes match the previous output, using an address with all four bytes distinct.